The message window shows a run's lines as plain text, with error lines looking the same as every other line. It always jumps to the newest line, even while someone is scrolling back to read. It gives no sign of progress and no way to stop a run, and it can be closed in the middle of one. When centred on a small screen it can end up partly off-screen.

What is wanted:
- "ERROR: " lines stand out in a red that reads well on light and dark themes.
- Copying the text still gives plain text only.
- The view stops following new lines while the user is scrolled up.
- A progress strip with Cancel sits below the text and stays reachable until the run ends.
- The window always opens inside the screen.

Right now flushLines joins the pending lines and hands them to appendPlainText on memo1. That scrolls to the end every time, and the code then resets the horizontal scroll bar so lines are read from their start. Nothing marks an error line, so a failed file is lost among summary lines. Runs are moving to a worker thread, and lines come to the form through queued invocations. So this window is where the user watches a run and needs to be able to stop it. The main form already sets runProgress->onCancel, so the window has to own a RunProgress and add it to its layout below the memo.

For colour, I build the new text myself with a QTextCursor at the document's end, inside one edit block. Each line gets its own block through insertBlock with a plain char format, and its own format on insertText. Otherwise a line after an error could inherit the red. The plain format is a default QTextCharFormat, so ordinary lines keep the palette's text colour and follow theme changes. The first line of an empty document must not be preceded by an empty block, which is why I track whether the document is empty. A line counts as an error only if it starts with exactly "ERROR: ".

Qt's palette has no error role. I pick between two fixed reds by the lightness of the Base colour: below 128 counts as dark and gets a lighter red, otherwise a darker red. The header declares errorColour as a free function taking a palette, so tests can check it against both kinds of background without rendering anything.

Coloured text brings a side effect: copying from a QPlainTextEdit puts rich text on the clipboard. Pasted into a mail, the red would come with it. I subclass the memo locally and override createMimeDataFromSelection to carry only the selection's plain text. That is smaller than intercepting copy actions or filtering the clipboard.

For auto-scroll, I check whether the vertical scroll bar sits at its maximum before inserting. Only if it did do I move it back to the new maximum afterwards, so a user reading older lines is left alone. The horizontal reset to zero stays as it is.

Closing while the progress strip is visible would hide the only Cancel. In closeEvent I ignore the event while runProgress is not hidden, and otherwise fall through to the base class, so closing still only hides the window. centreOnScreen keeps its centring, then calls keepInsideScreen, which is shared with the other forms. A window larger than the screen's available area then starts at its corner instead of off to the side.

Tests should pin down several things:
- Error lines carry errorColour's foreground and ordinary lines carry none.
- A line after an error is not red.
- The copied MIME data has no HTML.
- The view stays put when scrolled up and follows when at the bottom.
- Close is refused while the strip shows.
- showCentred on the 800-pixel offscreen screen lands inside the available geometry; the main-form test already checks this for form3.